Printed reports cut off names and texts that run past the edge or into the amount column. They should wrap instead, and tables should still fit the page. The CLI test that checks the settings file's font and margins must keep working once annual-accounts output no longer uses the settings font's line height.

The settings-file CLI test prints report 0, the annual accounts (Årsregnskab), with a 24-point font and a 40 mm top margin. It expects 5 pages and four blank rows before the title. That arithmetic assumes 93-pixel rows: 40 mm at 10 pixels a millimetre over 93-pixel rows gives four blank rows. The printing is about to change. Long texts will wrap, a name that does not fit before its amount will take the line above, and a report built as a table can probably be set smaller to fit. If so, the annual accounts no longer keep the settings font's row height, and the blank-row count and page count stop measuring what this test cares about.

I could recompute the expectations for the annual accounts. That would tie this test to the fitting rules, not to whether the settings file's font and margins reach the printer. Instead I switch to report 3, the asset cards (Stamkort), which have no table to shrink and so keep 24 points. The test should then pin "3 sider" and the output starting with four newlines and " Stamkort". The one-column 10 mm left margin stays as before. I note in a comment why this report is the one chosen.